The statements' print dialog (決算書の印刷) still offers the "大科目の0円" choice whenever zero lines are set to the second option. On the statements, subtotals and totals always print, zero or not, as the filed formats have them, so the choice does nothing useful and misleads. It should not appear there. Other printouts that use the shared look controls should keep it.

PrintLookControls owns both the zero-lines radio group and the 大科目 box. In two places it hides the box whenever m_zeroLines->checkedId() != 1: the idToggled handler and setLook. If a dialog hid the box itself, that hiding would only last until the user toggled a zero-line radio or setLook ran, and then the box would come back. A host cannot simply skip adding majorZeroBox() to its layout either, because the control still exists and would show up unparented. So the control has to know whether the choice is offered at all. I'll add a flag that defaults to true, which keeps existing callers as they are, plus a setter. One private helper will apply the rule "hidden unless offered and checkedId == 1", and the toggle handler, setLook and the setter will all call it, so the three paths cannot drift apart.

The statements dialog will call the setter with false right after it creates the controls. A test should check three things: with offered false, the box stays hidden across zero-line toggles and setLook; with the default, it still follows checkedId == 1; and turning offered back on brings the box back when the option is already selected. majorZeroShown probably needs a look so it agrees with the hidden state.